When the replication copies a row, NULL values do not arrive as NULL. Text and date columns get a blank string, and numbers and bits get zero. The copy then reads back as real data: a NULL date becomes 1 January 1900, and a missing amount becomes 0. Every kind of column should carry a NULL through as NULL.

Today ValueText::of(kind, value) tests for an invalid or null QVariant and then switches on the kind. It writes "' '" for Text, UnicodeText and Date, "NULL" for Binary and Guid, and "0" for everything else. The generated INSERT therefore stores a blank or a zero where the source had nothing. On the branch that value cannot be told apart from a real one, and a blank date is read as 1900-01-01. The substitutes were probably meant to suit non-nullable columns. I am not going to keep a per-kind table of them. A NULL going into a NOT NULL column should fail loudly rather than be quietly invented. So the whole branch becomes a single early return of "NULL".

The header comment on of(const db::Field&) describes the old substitutes, so it has to say instead that a NULL is NULL for every kind. Any callers or tests that expected "' '" or "0" need a look. A test should copy a row whose nullable columns are all NULL, including a null bit, a date, a number and text. It should then check that sqlite stores each one with the null storage class on the other side.